The task scheduler's IPersistFile differs from the shell link's. Its copy declares only Save, while the shell link header has the full interface, and both headers define IID_IPersistFile separately. Including both would clash. There should be one full IPersistFile, and a saved task should answer every method sensibly.

Right now the task header declares a one-method IPersistFile with only Save, and its task class implements just Save, which stores the record. The shell-link header declares the full interface: GetClassID, IsDirty, Load, Save, SaveCompleted, GetCurFile. Both headers define IID_IPersistFile. I'm moving the interface and its IID into a shared winplat/persist_file.h and including it from both headers. The task class must then implement the full vtable, or it won't compile against the complete interface, and a caller reaching a later slot would hit the wrong method.

A task here is only ever saved, so the extra methods stay minimal. GetClassID returns E_POINTER on a null argument and otherwise reports CLSID_CTask. IsDirty always returns S_OK. SaveCompleted succeeds. Load returns E_NOTIMPL. GetCurFile nulls its out pointer when one is given, then returns E_NOTIMPL. Tests should check that GetClassID yields CLSID_CTask and that GetCurFile leaves the pointer null. A build that includes both headers should now compile cleanly.